The console's main window builds its controls as plain Qt widgets. These are combo boxes, line edits, group boxes, radio buttons and table views, and the window fills in the two list grids' columns by hand in code. The form, though, names the kx library's controls for these slots: a combo box, a button, group boxes, radio buttons, a mask edit and grids. The window should create and bind those library controls so it behaves like the rest of the kx family. Column setup should then come from the form, not from code in the window.

Right now registerConsoleClasses only registers the standard and database classes. The window then binds its members through child<> as generic Qt types. edActiveDB is held as a QWidget after being fetched as a QComboBox, btnRefresh is a QAbstractButton, the group boxes and radio buttons are plain Qt classes, edUserName is a QLineEdit, and grdData and grdPackages are bare QWidgets. A private helper, setUpList, takes a QTableView, a DataSource and an initializer_list of ListColumn, and bindControls hard-codes the captions, fields and widths for the sessions and packages lists in its calls to it. So the kx controls named in the layout are never used, and the column definitions are duplicated in code.

The fix is to register the kx editors and grid family by calling RegisterKxControls and RegisterKxGrid inside registerConsoleClasses. That way the form loader can instantiate TkxComboBox, TkxButton, TkxGroupBox, TkxRadioButton, TkxMaskEdit and TkxGrid. The members get those types, and bindControls looks them up by those types. I could keep the Qt base types and cast where needed, but then members, lookups and the form's class names would say different things, so typed members are cleaner. With real TkxGrid controls the grid itself owns its columns, so setUpList and ListColumn go away. The initializer_list include and the stale Qt forward declarations go with them, and the header forward-declares the kx classes instead. makeDbChooser now receives the TkxComboBox directly. Whether its signature accepts that type still needs a look.

The focus-order list still mixes these members into a QList<QWidget*>. That only works if every kx class derives from QWidget, which I need to check. The comment on registerConsoleClasses should mention the kx editors and grid family.

Tests should pin down three things. First, each named control's metaObject className matches the kx class. Second, the chooser is empty with ItemIndex -1 when the catalogue is missing, and lists the catalogue entries with the default selected otherwise. Third, the fixture reads edUserName through Text() and reaches the session rows through the grid's inner table site, not a QTableView.